The test that checks a second click on a column heading reverses the sort, and that row actions keep their message, overwrites each row's date cell by hand. This copies how the scan formats dates, so it can silently fall out of step. The test should use rows exactly as built.

Today the test builds three rows with Row(...) from RFC‑style dates. These are Fri 4, Thu 3 and Sat 5 Dec 2026, deliberately out of order. It then replaces cells[1] of each with a dd/mm/yy string, with a comment saying this is how the scan writes them and that their text sorts otherwise. That hand copy of the scan's date format sits inside one test. If the format or the helper changes, the test keeps checking an order the real grid never shows. I want the record to carry whatever the row helper produces. The helper probably already writes the date cell as the scan would, which I still need to confirm in Row before dropping the three assignments.

I am not patching the format string in a new spot, since that only moves the duplication. The rest stays as it is: record[1] still gets its HeaderDigest for "From: Bruno" before ShowRecord(form1, record). The test should still pin that sorting on the date heading puts the rows in date order. A second click should reverse that order, and the action on Bruno's row should still reach his message whatever position it sorts to. I need to recheck that the expected orders in the assertions still hold with the helper's date text.